The editor window offers no telephony features: users cannot find or dial phone numbers in a record, and there is no "Make Telephone Links" command in the Fields menu that turns the numbers in the text into telephone links. These should be available from each editor window.

Today the editor window controller builds its per-window helpers in its constructor: text options, the spelling panel controller and a SyncController that takes *m_featureContext. Nothing in the window owns the telephony work. That covers finding numbers against the user's templates, dialing them and making tel links. The menu selector createLinksForAllTelephoneNumbers: would have no window-level object behind it. I add an EditorTelephonyController and build it alongside the others, the same way as SyncController. That gives it the same feature context, and the window holds it through a unique_ptr with a telephonyController() accessor. I keep it as its own controller rather than adding more to EditorFieldContentsController, which now only hands off to Telephony::firstMatchingNumber.

Other pieces have to change too. The header gets the forward declaration, member and accessor. The Fields menu gets the "Make Telephone Links" item. The selector has to be disabled in clone windows. MainController registers showModemPrefTab:. How the new controller maps to these selectors, and how its actions get wired up, still needs a look. Tests should check that phoneNumberInString still returns the first run that matches a template, starting at the given location, and returns empty when there are no templates. They should also check that telephoneUrl accepts only valid strict URLs with the tel scheme.